The bench window that times staged installations does not deliver status and progress the way the real wizard receives them. Today the bench sends each update synchronously to its status line and progress bar. As a result, the worker thread blocks on the UI thread for every update. The timings therefore measure something the wizard never does. The bench should deliver these updates asynchronously, as the installation does to the wizard. A run should count as finished only once every update the worker queued has been shown, just as the wizard's finish page appears only after the earlier progress and status.

Right now BenchWindow::ShowStatus calls SendMessageW with kSetStatusMessage and passes the address of the caller's const std::wstring. ShowProgressPosition calls SendMessageW with PBM_SETPOS after checking IsWindow. StatusProc copies the string out of lParam. Because SendMessageW blocks until the window thread handles the message, each update makes the worker wait on the UI thread. The wizard gets these updates posted instead, so the bench charges the installation for round trips the real path never makes. That distorts any comparison made with it.

Switching to PostMessageW changes who owns the status text. The caller's reference is gone by the time the message is handled, so I put a copy in a std::make_unique<std::wstring>, post the raw pointer, and release ownership only if PostMessageW succeeds. If the post fails, the unique_ptr frees the copy. StatusProc then takes ownership back through a unique_ptr and copies from it into its static status, which frees the heap string on every path. The progress position travels in wParam, so it needs no allocation. I drop the IsWindow check because PostMessageW just fails on an invalid handle. m_messages still counts every call, as before. I also update the StatusProc comment to say the text arrives posted.

Timing is the other thing posting affects. TimeOnWorker exits its MsgWaitForMultipleObjects loop as soon as the worker handle is signalled. With posted messages, some updates can still be sitting in the queue at that moment. I move the Peek/Translate/Dispatch loop into a helper, DispatchWaiting, and call it one more time after the wait, before reading Now(). Then the measured time covers showing everything the worker posted. That matches the wizard, which shows its finish page only after the earlier progress and status. Any status message still left in the queue when the window is destroyed would leak its string. Draining the queue inside the timed run probably covers the bench's own flow, but the teardown order still needs a look.

A test should check three things. First, every posted status string is freed exactly once, whether the post succeeds or fails. Second, the last status and progress position are already shown when TimeOnWorker returns. Third, the message count still equals the number of ShowProgressPosition calls.